Pressure differentials such as MOPD and Min OPD are converted between units as if they were absolute or gauge pressures. Five bar entered as a differential reads as about 57.8 psig instead of about 72.5 psi. A valve rated at zero differential can also show the 1-bar offset. Differentials should convert as differences, so that entering them in bar lists the same parts as entering them in psi.

Today a unit double offers only a pressure conversion through GetValueIn, which applies the gauge/absolute offset. For a differential that offset is wrong, because it cancels when two pressures are subtracted. So 5 BAR becomes 57.824 PSIG rather than 72.519. I want the unit-double type to offer a difference conversion, GetDifferenceIn, built on a map-level ConvertDifference that uses only the scale factor. It must not be a separate "differential unit", because the stored value and unit have to stay exactly as entered: Value() stays 5, Unit() stays "BAR", and the serialized bytes do not change. Only what a query or comparison reads should be converted.

The test has to pin down several things. The difference result is about 72.519 while GetValueIn still gives about 57.824. The reverse direction works too: 145.0377 PSIG gives 10 BAR. Storage is untouched. Incompatible units such as BAR to DEG_F return 0 and show the same "These units are incompatible BAR DEG_F" message that ordinary conversion shows. Callers that compare MOPD and Min OPD against part ratings, in selection and verification, probably need to move to the difference conversion. That includes the displayed Min/Max OPD columns.